The path evaluation unit also carries the frameless shortcuts for `select`, `pick`, `put` and `append`: `lookup_call`, `select_step`, `pick_step`, `put_step`, `append_step` and `append_branch`, with their map, block and typeset helpers. These have nothing to do with walking paths. They share only the object-field cache and a few inline helpers, yet they make the file long, pull in map, string, series and collector headers, and make its opening comment describe two jobs. I want those shortcuts in their own unit, and the path unit left with path evaluation alone. Behaviour must not change.

Right now this file does two things. It evaluates paths: `general_walk`, the quick routes `path_expr`, `pair_field` and `quick_field`, and the `field_of`, `field_store` and `field_read` rules. It also holds the frameless series calls. `lookup_in` answers a `select` on a block or object by a lit-word key, a `select` on a map by an integer or text key, and a `pick` on a block by an integer index. `put_step` stores an integer key into a map. `append_frameless`, `append_to_block` and `append_branch` append one value to a block, using a noted typeset that is dropped when `collector::gc.cycles` moves on. Only the shared pieces tie the two together: the field cache, `values_of` and `field_index`, plus `step_end`, `call_plain_step`, `peek`, `int_run` and `op_in`, which are probably declared in the internal header already.

The real coupling is the field cache. `lookup_in<true>` calls `field_index` when it selects a lit-word key from an object. That cache currently sits in this file's anonymous scope: `field_hit`, `FIELD_CACHE`, the `field_cache` array, `cached_field`, `field_missed` and `field_index`. To move the series calls out, another unit has to reach it.

I could copy the cache into the new unit, but then there would be two caches. `forget_fields` clears only one at each collection, and a stale index could then read the wrong field. So there must be exactly one cache. I'll define `field_cache` and the `[[gnu::noinline]] field_missed` in `namespace detail` in this file, next to `forget_fields`, which already clears the cache with `memset`. The inline parts, meaning the struct, the constant, `values_of`, `cached_field` and `field_index`, go into a small header that both units include. `guessed_field` and `field_guesses` stay file-local here, because only `field_missed` uses them and it stays in this file. Keeping `field_missed` out of line keeps the hit path small in both callers.

Once the series code moves, this file no longer needs `map.h`, `series.h`, `string.h` or `runtime/collector.h`. I'll drop those includes, add the new lookup header, and confirm that nothing still left here, such as the event, point or pair paths, used them indirectly.

The opening comment needs rewording. It should no longer list select, pick, put and append as this file's job. It should point to the new unit for them, and it should still say that the test file holds the quick and general path routes equal. The comment should also record that `remove/key` of a map's integer key is taken with no frame by the same look-up rule as `select`, so that the two stay consistent. The unit list in the shared internal header gets an entry for the new file. The new unit takes the moved code unchanged, including the template `found` and the `noted_append` note keyed by node and collection cycle. `lookup_call` keeps both of its overloads, so callers elsewhere need no changes.

Since behaviour should stay identical, the existing path and series tests must pass as they are. A test should still check three things. First, a `select` of an object field by lit-word, both through a path and through a frameless `select`, must answer the same before and after a collection, which shows the single cache is shared and cleared. Second, `pick` with zero and out-of-range indexes must give none. Third, `append` of a block value must still go to the full call and splice its items. It is also worth building with the warnings that would catch an unused `guessed_field` or a duplicate definition of the `field_cache` array.